When the storage lookup that checks whether an entry exists fails for any reason other than "not found", for example because the service is briefly unavailable, the mount acts as if the entry were absent. An open with create can then empty an existing file, and rename_safe can replace a target it should have refused. Such a failure should fail the call with that status and leave the entry unchanged. Only a real "not found" means absent. Separately, closing or swapping handles right after queued operations must be ordered after those operations, and an error for an open path needs a better status.

Right now `Exists` opens the parent of the path, clears any error left in `work`, asks the parent for an iterator on the name, and returns true only if both steps succeed and the iterator has not failed. Every other outcome reads as "absent". `OpenFile` and `RenameSafe` act on that answer. An open that creates or truncates takes the path where the file does not exist. `RenameSafe` only refuses when the target exists, so it goes on to `work->Rename`. If the lookup failed on something transient, such as a 503 from the service, an existing file gets emptied or overwritten. That is the damage I need to stop.

The cause is that a boolean cannot carry a third answer. I plan to replace it with `CheckExists`, which returns a `Common::Error` and writes the answer through an out parameter. A missing parent or missing iterator gives the error held by that object, through `TakeOr`, or falls back to `kErrNotFound`. An iterator that exists gives its `TakeLastError`, and `*exists` is true only when that error is not a failure. I still clear `work`'s error as before, so the function leaves nothing behind. Then I filter the result. A failure that maps to the host's not-found status through `ToHostStatus` is treated as success with `exists` false. Anything else goes back to the caller unchanged. I put that test in `IsNotFound`. Comparing on the host status covers both forms of "not found", the store's 0x40011 and the host's 0x02850002, without listing codes in two places. I considered keeping `Exists` and adding a separate error query, but two calls would split one lookup's answer and invite the same mistake again.

Both callers return the error before doing anything else. `OpenFile` must stop before the create, truncate or read decisions, and `RenameSafe` must stop before its existence refusal and the rename. One edge case matters: if the parent is missing and no error was recorded, the `kErrNotFound` fallback has to count as not found. Otherwise opening a brand-new path would start failing. I should confirm that `kErrNotFound` really maps to `kHostNotFound`.

The busy checks in `PopFileObject` and `Swap` compare `use_count()` with 1. That reads the count, but it gives no ordering with the tasks that just released their references. So a close's final `Sync` may not see the writes those tasks made, and a host thread about to queue a task is not covered. I plan to route these checks through an `IsIdle` helper that provides the ordering, and to reword the comment in `Close` so it explains why the final `Sync` comes after the tasks. I need to check `IsIdle`'s definition to confirm it gives acquire-style ordering.

While I am in this code, `CheckBothClosed` reports an open path with `kHostFileName`, but the condition it reports is that the file is open. I want it to use `kHostFileOpen`. The error tests that build `FileName` errors need to move to the new code, and the unmount "objects open" status should be renamed to match where it is used.

The tests should inject a non-not-found failure at each of the three lookup points: opening the parent directory, getting the iterator, and the iterator's own error. Each case should cover open with create, create exclusive, create read-only, and rename_safe onto the file. Every call must return the injected status, and both files must keep their content. A not-found injected at `GetIterator` must still let an exclusive create succeed. Another test should close a handle right after queued appends, reads and syncs, and run under the thread sanitizer to catch any missing ordering.